When the HART algorithm confirms a new unit or range, it edits the device's shared settings block in place from the port thread. Meanwhile the pages and other settings workers may be reading or replacing that same block. Edits and register writes have to work on a consistent copy under the device mutex, so they never race with other users of the block.

Right now updateCalibrator takes a reference from m_master.settings() and changes it directly. It sets the PD unit index and writes floats into the range fields through setFloatAt. Then writeSettingsRegisters takes that same reference again and writes the image to the calibrator register by register. None of this holds the device mutex, so another thread can see a half-edited block, or can replace the block while the images are being written. I am removing the raw reference accessor from HartMaster. In its place, settingsSnapshot returns a copy made under the mutex, and storeSettings assigns a copy back under it. That means HartMaster's constructor needs the QMutex, and the place that builds it has to pass *m_mutex in.

In updateCalibrator I take a snapshot, edit the local copy, store it, and then pass that same copy into writeSettingsRegisters. That way the registers get exactly what was stored, not whatever is current by then. Locking only inside HartMaster keeps the serial I/O outside the lock. The failure handling and the always-send closing write stay as they are. Any other callers of settings() will no longer compile, so they probably need the same snapshot-and-store treatment. A test should check that the stored block holds the new unit and range, and that the written images match it.